The word "spec" means different things across the project. It names the sweep parameters, the argument parser's operand entries and a loop variable in the generated shell completion scripts. That overlap makes the code harder to read and to search. Each concept should have its own name, so that "spec" no longer refers to the sweep settings.

The sweep parameters live in a struct called SweepSpec, with f1, f2, rate, seconds and amplitude. ExponentialSweep and LiveSettings take it, and the deconvolution test and this benchmark build one. Elsewhere the parser's comments say "spec" for an operand entry, and the bash, zsh and fish completion bodies loop over option-table rows with a variable named spec. A search for "spec" turns up all of these together. I'm renaming the struct to SweepPlan, which describes a sweep about to be played. I'm renaming the completion variable to optionRow, and the parser comments will say "operand". I'm keeping OperandSpec as it is, because in that context it is unambiguous.

In this benchmark, the local variable changes from spec to plan, and so do its uses in Deconvolve (plan.f1, plan.f2, plan.rate). Behaviour stays the same. The check is that everything compiles and the existing deconvolution tests and this benchmark still run. I still need to look for any other callers of SweepSpec.